The syslog page of the logs window only shows what the database held when the page was last loaded. Messages that arrive while the page is open do not appear until the user switches pages or reloads, so the page cannot be used to watch a device live. Each message, once stored, should reach the open syslog page promptly, newest on top, with the same time, text and sender as its stored row. A message that fails to store must not appear. Closing the window must leave the server running cleanly, without delivering to a page that no longer exists.

StoreMany parses each datagram, renders the time and sender once per run of equal values, and pushes the time text, message text and sender text into multi-row insert statements. If the batch succeeds it adds the count to FStored and returns. If the savepoint throws, or the database is only keeping writes, it falls back to StoreOne for each item. StoreOne parses the datagram a second time with its own static parser and builds the values again. Nothing outside the server learns which rows went in, so the syslog page has nothing to add between loads.

I keep one TSyslogStoredRow per item, holding the time, the converted text and the sender, built while the values are filled, and I feed the insert from the row's Text so each message is converted only once. StoreOne then takes a row instead of a datagram view. That removes the second parse in the fallback and guarantees the page receives exactly what was inserted. StoreOne also returns whether ExecuteKept accepted the row. An accepted row is one counted in FStored, including a write that is kept while the file cannot be written. A refused row, or one that throws, is left out. On the batch path I cut the rows to the stored count before announcing, because the return value can be smaller than the batch and rows past it must not be reported. On the fallback path I announce only the rows StoreOne accepted. Both paths hand rows over oldest first, and Announce skips an empty list.

The handler runs on the storing thread, so it must return at once and post the rows on. I guard it with FStoredLock, held both while setting it and while calling it. Clearing the handler therefore waits for any call already running, and after the view's destructor sets an empty handler no call reaches a destroyed page. That means the handler must never call back into SetOnStored, or it deadlocks. The view collects the rows under its own lock and adds them on the window's thread with PrependSyslogRow, only while the page is live.

Tests should pin down several things. A successful batch announces every row, in order, with the right text, sender and time. A batch cut short by the drain announces only the stored prefix. In the one-by-one path, failing rows are counted as failures and are not announced. No call happens for an empty list or after the handler is cleared. FStored must still match the rows announced.